Following redirects leaks memory under libcurl 7.88. When a fetch runs on a handle it creates itself, that one handle is reset and reused for every hop. The library keeps a cookie-file entry across the reset and then loses track of it, so each redirect leaks a little. Long-running processes that follow many redirects grow without bound. Every hop should release whatever it allocates. When the caller supplies its own handle, its open connections should still carry over between hops, and cookies must keep living in the shared store.

Right now RunTransfer gets its handle once, before the hop loop. It takes the caller's `plan.handle` if there is one, and otherwise makes one with `curl_easy_init`, owned by a `HandlePtr`. Then, at the top of each hop, it sets `CURLOPT_COOKIEFILE` to null and calls `curl_easy_reset`. The comment claims that the null cookie file frees the list that reset would otherwise drop. But with 7.88 the handle still keeps a cookie-file entry across `curl_easy_reset` and then loses it. So reusing the handle we made ourselves leaks once per redirect, and the null-cookie-file step does not cover every case.

For handles we own, the simplest fix is to stop reusing them. I plan to move the handle setup inside the hop loop. When there is no caller handle, each hop gets a fresh `curl_easy_init` handle held by a per-iteration `HandlePtr`, so `curl_easy_cleanup` frees everything, including the cookie-file entry, at the end of the hop. I could keep a single handle and look for a better libcurl workaround, but that ties us to version-specific behaviour. A fresh handle is clearly correct. The cost is that connections are no longer reused across redirects on our own handles, which I accept.

A caller's handle is different. The caller passed it on purpose so that its connections carry over, and we must not clean it up. For that path I keep the null cookie file followed by the reset, as it is today. The cookies are not lost, because they live in the caller's share. The comment above the block has to explain both branches. The comment on ConfigureHop should say that it now gets either a new handle or a freshly reset one.

Moving the setup changes when failure is checked. If `curl_easy_init` fails on a later hop, that hop returns `outcome`, the same way the up-front check does today. Anything after `curl_easy_perform` in the same iteration that reads from the handle, such as response info, still works because the owner lives to the end of the iteration. Code outside the loop that uses `handle` probably needs a look, since the variable is now loop-scoped. Global init via `EnsureCurlGlobalInit` and the limits, CA file and agent computation stay where they are.

While in ApplyMethod, I am replacing the inline verb table with the shared `RequestMethod` from `http/Url.h`, so the method names are defined in one place. The switch on `methodIndex` stays as it is. The tests should cover index 7 and expect "CONNECT", alongside the existing DELETE and TRACE cases. For the leak, a redirect chain run under a leak checker should report nothing on the own-handle path. A caller-handle run should still show cookies from the share surviving across hops.